The link buttons in the settings window fail silently. When no web browser or mail program can be started, clicking Manual, Bug report, Support, Download, Website, Facebook or Twitter does nothing. The video tutorial button also does nothing, because the product has no tutorial address. Each of these clicks should either open its address or tell the user why it cannot, naming the address so it can be copied by hand. The update marker and the "searched N ago" text should also stay current while the window is open, not only when it first appears.

Today every link button in `SettingsOverlay::buttonClicked` calls `services.openUrl` with a URL, and that service returns nothing. The system version skips empty URLs and otherwise calls `launchInDefaultBrowser`, throwing its result away. The video button opens nothing at all, because `videoTutorialUrl` is empty and the code only calls `openUrl` when it is non-empty. A user on a machine with no default browser or mail client therefore clicks and sees nothing happen. The overlay cannot tell that case apart from success.

The root of the problem is the service signature. I am changing `openUrl` to return bool, so the system version returns `! url.isEmpty() && url.launchInDefaultBrowser()`. All the link branches then go through one helper, `openLink`, which treats a null service or a false result as failure. On failure it shows a warning box titled "Can't open link". The text starts with "No mail program" for `mailto:` addresses and "No web browser" otherwise, and it names the target. For the mail case, the test expects the bare support address to appear in the text, not only the `mailto:` link. I could have given every branch its own check, but one helper keeps the wording consistent. The video button gets an info box instead, saying there is no tutorial for this product yet and pointing to the manual. If a tutorial address is ever filled in, it goes through `openLink` like the others.

The editor's own `openUrl` hook, used by the update banner's download action, probably needs the same bool return. Its test fixture must return a flag so that a failed launch raises a "CAN'T OPEN LINK" alert. That test file and any other `openUrl` stubs have to change together, or they will not compile.

For the update display, the overlay only sets its status text on refresh and in `setUpdateStatus`. An open window therefore shows "5 second(s) ago" forever and never shows the marker if the editor learns of an update later. I am making the overlay a private `juce::Timer`. It starts in the constructor at `updateDisplayIntervalMs` and stops first in the destructor, before the children lose their looks. The timer calls a public `refreshUpdateDisplay`. That method updates the marker from `isUpdateAvailable` and recomputes the age text from `services.now`. Polling is simpler than adding a change broadcast from the editor, and a one-second tick is cheap.

Two states must not be overwritten by the refresh. After "Check now" the text reads "Searching..." until the editor reports back, so I need a `searchingForUpdate` flag set in the click handler and presumably cleared in `setUpdateStatus`. A failure message such as "Can't check update, http error status: 500" also has to survive refreshes. Calling `setUpdateStatus` with an empty string then returns to the normal age text.

The link test covers three things. First, each link button opens exactly its address and shows no box while the browser starts. Second, the video button shows one info box. Third, with `browserStarts` false, every link produces one warning with the right prefix and target. A clock test advances `now` and checks the change from seconds to minutes to hours. It also checks that the marker and the "A product update is available!" text appear when the flag flips, and that "Searching..." and error texts persist through refreshes. A threaded test pumps messages without calling refresh, to show that the timer alone updates both the marker and the "2 minute(s) ago" text.